The library has no blank-page decision and no colour/monochrome decision, so the tuning INI cannot adjust or log them. The [CLBW] section should be able to override the grey tolerance level, with and without paper measurement, and [CLBW] and [Blank] should be able to write each decision's result to a text file for diagnosis.

The tuning header currently exposes keys such as CropRemovesSpecks and DumpFolder from [ImgFlt], but nothing for decisions. The new decision code in distin, which includes tuning/tuning_ini.h, needs three things. First, a grey tolerance override that is picked by whether the paper colour was measured: shikisaNoBG when it was, shikisaNo when it was not. The override applies only when the key is greater than 0, and the caller's level is used otherwise. Second, one boolean each for filesaveResultCLBW and filesaveResultBlank. Third, a helper that appends text to resultCLBW.txt or resultBlank.txt in the temporary folder.

I keep file names as constexpr string_views so callers cannot misspell them. The append helper is noexcept and swallows failures, because a missing folder or a write error must never change a decision's return code. It creates the folder when it is missing. Tests should pin these cases. A key of 0 or absent returns the passed level. Each key is chosen by the paperMeasured flag. Repeated appends accumulate. An unwritable folder is silently ignored.